Callers who must solve many independent 4×4 Hermitian eigenproblems with the bisection route (route H) can only do it one matrix at a time. They want a batched entry point that works on several order-4 matrices together, using vector lanes for speed. Each matrix's results must match the single-matrix call bit for bit.

Today hbisect handles one matrix. Inside it, tbisin sets up the bounds, width and QL estimates, runs bisect_eigenvalues, and then does inverse iteration, all as one function with those intermediate values held in locals. To run the bisections of up to four order-4 matrices side by side in lanes, I need to stop after the setup, bisect all the matrices together, then go back to the vectors for each one. So I split tbisin into tbisin_start and tbisin_vectors. The width, estimates, estimated flag, margin and scaling exponent move into BisectWork so they survive between the two stages. tbisin itself becomes the two stages with the existing bisection between them, so the scalar path keeps its behaviour.

In the header I declare kHbisectLanes as 4 and add hbisect4, which takes arrays of pointers and gives a status per matrix. Any count outside 1..kHbisectLanes does nothing. Edge cases come per matrix. A zero matrix makes tbisin_start return false, so that lane has to be dropped from the batch. Matrices that are not finite, or that take different scaling exponents, must not leak into the other lanes. Some lanes may use estimates while others use Sturm counts. hbisect4_choosing exposes that mix so tests can reach it. Tests should compare every lane bit for bit against hbisect(4, …), including its status. They should cover each count from 1 to 4, mixed zero and non-finite inputs, and mixed use_estimates choices.